The "open a progress window on the first report, pass each update to it, close it when the run finishes, and turn a refusal into a cancel" behaviour is written out by hand in at least two places: the strata test runner in the GUI and the distance-matrix progress in the shell. Each copy keeps its own monitor state, and the copies already differ in small ways. I want this behaviour to live in one shared, tested place so every long run shows and cancels progress the same way.

Right now ShownPlan keeps the opener and a unique_ptr to a ProgressMonitor as members. Its progress lambda opens "Tests by strata" on the first call, forwards done/total, sets cancelled_ when update returns false, and resets the monitor once done >= total. matrix_progress in the shell does the same thing for "Distance matrix", but it keeps the monitor in a shared_ptr to a unique_ptr so its std::function stays copyable. It also returns true when there is no monitor. I plan to pull this into one runtime helper that takes an opener and a title and returns a callable reporting done/total as a bool. The callable needs to own its monitor state, so a copy of it probably has to share that state, the way the shared_ptr trick does now. Once the helper exists, ShownPlan can capture it in the lambda and drop open_, monitor_ and the memory include. matrix_progress becomes a single return statement, and it keeps its rows < min_rows early exit.

The edge cases the test has to pin down are these. Nothing opens before the first report. The window closes when done reaches total. A later report opens a fresh window. A cancel from the monitor comes back as false. An empty opener shows nothing and never cancels.